The save mode is carried around as a bare integer, with 0 meaning one job, 1 several selected jobs and 2 all jobs. Those meanings live only in comments, and each of the selection, the save file header, the restored session, the main window, the save-file tool and the tests repeats the literals. This makes it easy to write or test the wrong mode. The mode should be a named, typed value everywhere in the program. The numeric codes recorded in save file headers must stay exactly as they are, so existing files keep loading.

Today Selection::save_mode and RestoredSession::save_mode are plain std::int32_t, and so is SaveFileHeader::save_mode. write_save checks `selection.save_mode != 0` to choose between the single job at current_job_index and the list of selected positions. MainWindow sets 1 or 0 depending on whether more than one job is selected. The meaning of each number sits only in a comment beside the field. I want a scoped enum with std::int32_t as its underlying type and the values OneJob = 0, Selected = 1 and All = 2. That way the codes written to disk match the enumerators exactly.

The file header keeps its plain std::int32_t field, since it mirrors the on-disk layout. make_save_header casts the enum to an int, and load_save casts the header value back to the enum for the restored session. I could have typed the header field as the enum too, but keeping it an integer makes it plain that it is the raw recorded code. One edge case is a file whose header holds a value outside 0 to 2. The cast just carries that value along. This matches what the int did before, but code that switches on the restored mode probably needs a look. The write_save comment should describe the modes by name, and the comment about which job list the positions refer to can point to job_at_slot.

Every caller has to switch over to the enum: MainWindow::pageCommand, the save-file writer tool, and the tests that set modes 1 and 2. Tests should check that Selected and All still go through the selected positions and write one file per job. An empty selection under a multi-job mode should still save the current job. A round trip should bring back the same SaveMode.